A reference file that is cut short while it is being read, for example because a copy is written over it, must always count as a failure to read it. Today that does not always happen. With the default block sizing, a regular file is mapped into memory, and bytes cut from its last page come back as zeros with no error. Standard input is never checked for a cut at all. Whether the file is named or is standard input, and wherever the cut falls, the reader should fail. The lines handed out before the failure must all be whole lines of the file. Standard input should be read from wherever it stands in its file.

Today `ReadOnlyFile` takes a `mapped` flag, and `LineReader` sets it when the block size is `kBlockFromFileSize`. A regular file opened by name that is no larger than `kLargestMapping` is then held in a `MappedFile`. `nextBlock` hands the whole mapping over at once, and only on the following call does it ask `wasCut()`. Every other file goes through `read()` into `buffer_`. There, an end that comes before `size_` is a failure, but only when `owned_` holds, so standard input is never checked.

The mapped path has a gap that cannot be closed. When the file shrinks under the mapping, the part of its last page past the new end reads as zeros, and nothing reports an error. The reader then splits those zeros into lines and hands them out, and the check that follows comes too late to hold them back. Standard input has a separate problem. Its `size_` is the whole `st_size`, but it may stand anywhere in its file, even past the end. Comparing the bytes read against `st_size` would therefore be wrong, which is probably why the check was left to owned files only.

I could try to keep the mapping and patch around it: check the size again before handing the block out, or guard each page. A cut can still land between that check and the moment the lines are read, though, and touching pages past the end brings in signal handling. The tests already needed `<csignal>` and `<sys/mman.h>` for this. Copying the file out block by block is simpler and always correct: a cut shows up as `read` returning 0 before `size_` bytes have arrived. So I am dropping mapping entirely. `ReadOnlyFile` loses the flag, `isMapped`, `nextBlock`, `mapping_` and `mappingGiven_`. `LineReader` loses `block_` and always reads into `buffer_`.

To bring standard input under the same check, `size_` has to mean the bytes there were to read at opening, not the file's size. For a regular file I take the current offset with `lseek(SEEK_CUR)` and store `st_size` minus that offset, floored at 0 so that a position past the end does not wrap around. A freshly opened file stands at offset 0, so its `size_` is unchanged. A non-regular file keeps `size_` at 0, so it never reports a cut, as before. With that in place, the `owned_` condition can go from the cut check in `read`.

`buffer_` is now always sized in the constructor's initializer list. When the block size is `kBlockFromFileSize`, it uses `file_.size() + 1` clamped between `kSmallestBuffer` and `kLargestBuffer`. This depends on `file_` being declared before `buffer_`, which it is. Large files that used to be mapped are now read in blocks of at most 256 KiB, so `kLargestMapping` and `<utility>` go away. `findTerminator` and `next` read from `buffer_` instead of `block_`. The header comments need rewriting to explain why the file is copied out rather than mapped. Whether `MappedFile` still has any other users needs a look before it can be removed.

The tests should pin down several cuts. One comes early while reading in 4096-byte blocks. One falls within the last hundred bytes. One falls two bytes from the end with blocks sized from the file, which is exactly the last-page case. One cuts standard input halfway. In every case the result is a failure, and the lines read before it are whole lines of the file. A test should also read standard input starting one line in, with no cut, and check that it reads the rest. The plain-reading comparison should switch its second block size to one shorter than a record, so that lines and CR LF pairs still fall across block boundaries.